When a document's totals are calculated from a picture command, the quantity, price, discount or VAT field being typed has not been tidied yet, because pictures never take the focus. The calculation can then read text that differs from what the field shows once it is left. The commands should use exactly what the field shows.

Today DocumentEditor keeps its number fields in a map from control to a plain function pointer, numberOnExit or priceOnExit, and a private tidyNumber applies the rule when a field's onExit fires. The commands that read these fields are pictures, so clicking one never takes the focus from the field being typed, and onExit does not run first. I want those commands to tidy the focused field before they read it, as leaving it would. The clean way to do that is a small reusable class in the forms input header, TidyOnLeave. It registers an Edit with a std::function rule. tidy() applies the rule when the control has one. tidyFocused() does the same for the form's focusedControl().

tidy has to ignore controls with no rule, since the focused control may be a check box or the notes field. The static_cast to Edit is sound because only Edits are ever registered. It should set the text only when it actually changes, so that an already tidy field is not written again and caret or change handlers stay quiet. The editor swaps its map for the class and calls numberFields_.tidy from each onExit. Next, the calculate and save commands need to call tidyFocused, which still needs a look. A test should type an untidy amount, trigger Calcola without leaving the field, and check that the field and the stored values match.